On machines without SimHei, the report views fall back to "WenQuanYi Micro Hei Mono". Its Latin letters are not exactly half the width of a wide CJK character, so the report columns drift out of line. The report font should be one in which wide characters are exactly twice as wide as narrow ones. That way the tables stay aligned on systems that only have free CJK fonts.

Today ReportFontFamily returns "SimHei" when the font database lists it and otherwise always returns "WenQuanYi Micro Hei Mono". The report views line up columns by counting a wide character as two narrow ones. That only holds when every narrow character shares one width and a wide character is exactly double it. In Micro Hei Mono the Latin letters are 0.6 of a wide character, so each narrow character adds error and the columns wander. I want to try an ordered list of candidates: SimHei, then "WenQuanYi Zen Hei Mono", then "Noto Sans Mono CJK SC". I also want to check each one rather than trust its name.

For the check, I set up a 14-pixel font and use QFontMetricsF to compare the advances of 'a', 'W' and 'i' with each other and with 桩 (U+6869). Any installed family could be substituted or have odd metrics, and a name that merely claims "Mono" is not enough. Measuring the actual advances is the honest test. I compare for exact equality, on the belief that a true two-to-one font gives exact fractional advances. I also guard against a zero narrow width. If no candidate passes, I keep the old Micro Hei Mono fallback so something is still returned. This needs a QFontMetricsF include. A test should confirm that a family failing the width check is skipped in favour of the next installed candidate, and that the fallback is returned when none qualifies.